Every record the JSON layer knows about currently has its decode and encode tables built as constants that hold addresses: per field a pointer to its key and to its type's operations, and per container pointers to hooks and element types. In a position-independent program, the loader has to adjust each of those addresses at every start, even though a single command touches only a few record types. For a short-lived command-line tool, that is start-up work spent on tables that are never used. Declaring records should add nothing to start-up, while decoding and encoding behave exactly as they do today.

Today OpsOf<X>::value is a constinit const TypeOps for every record and container type. For a record, makeOps fills it with a pointer to RecordFields<X>::value, which is an array of FieldDesc. Each of those holds keyText, a pointer into a string literal, and ops, a pointer to another OpsOf table. The optional, vector, map and OrderedMap specialisations hold pointers to their constexpr hooks and to their element's value. All of these are compile-time constants, but they are addresses, so in a PIE build each one becomes a relocation the loader patches on every run. Across every declared record that adds up, and the decoder reads most of it in only a few commands.

What I want is for the declarations to stay compile-time but carry no addresses, and for the tables the decoder reads to be written by code the first time a type is used. Code that stores an address computes it PC-relative, so that costs the loader nothing. I could instead make FieldDesc store relative offsets, but then the decoder and encoder loops would have to change, and I want them left alone. A static initializer would also avoid the relocations, but it would still run at every start for every record, which is the cost I am trying to remove.

So QZ_JSON_KEY produces a FieldSpec, which is only ever evaluated in constant expressions. It holds the key as a string_view, the ops pointer, and a ready function. pack<X> turns those specs into PackedField rows: an offset into one concatenated key text, a key length, an offset, and an index into the record's distinct field types. firstOfType gives one field per distinct type, so readyFieldTypes instantiates one FieldType per type rather than one per field. OpsOf<X>::ready then fills the static FieldDesc array through unpackFields in the records source file, and every container's ready fills its hooks and elem. The leaf specialisations get a ready that does nothing, because kStringOps and its siblings stay as they are. The few leaf constants left in the records source file probably still carry some addresses, but their number is fixed.

There are several edge cases. A record can reach itself through a vector or optional, so each ready sets filled before recursing, and the second visit returns at once. For arithmetic leaves, assigning leafOps<X>() overwrites the flag, so I set filled again after the assignment. A record with no fields would make zero-length static arrays, so those are sized to at least one. uniqueKeys, the record name and the count are still worked out as before. Key lengths and field offsets keep the uint16 and uint32 widths that FieldDesc already used. The scheme assumes a single thread, which the program is; the comment on OpsOf says so.

opsOf can no longer be constexpr, because it now calls ready before it returns the table. Anything that reads OpsOf<X>::value directly, without going through opsOf, would now see an empty table. I still need to check the entry points that decode and encode, and any constant expression that used opsOf. While I am in this header I will also note on RawSpan that it carries no text of its own and so is written as null.

Tests should check that nested records, records that reach themselves, containers of records, empty records and omitempty fields decode and encode to the same output as before. They should also check that a second use does not refill the tables, and that duplicate-key detection still works. A check of the binary's dynamic relocation count, before and after, would confirm the start-up gain.